The TFormPF form offers no way to see a chart of the fiscal data from where the user works with it, so the user has to leave the form to look at it. A chart option should be reachable directly from this form's button row, alongside the other actions.

Right now TFormPF's constructor connects BBZapisz, BBDrukuj and BBZamknij to their handlers, then clears old PDFs with DeleteOldPdfs(m_reportPrefix) and calls ShowState(). There is no charting entry point on the form. Rather than adding another button to the .ui file and writing a slot here, I'll use a shared helper, AddFiscalChartButton, declared in UFiscalChartWindow.h. I'll call it with the form and ui->buttons so it can insert the button into the existing row. That keeps the chart window's wiring in one place, where other forms can probably reuse it, and TFormPF only needs the include and one call.

I'll make the call after the close button is connected and before ShowState(), so the button exists before the first state update. I still need to check whether ShowState enables or disables widgets in ui->buttons, and whether the helper handles it when no fiscal data has loaded yet. A test should confirm the button shows up in the row and that clicking it opens the chart window with the form as its parent.